When reconstruction finds no surface, for example with points on a flat patch that encloses no volume, the tool still writes an empty mesh file and reports success. It should fail instead, leave no file behind, and say why the data gave no surface.

Today requireWatertight only checks boundary and non-manifold edge counts. A mesh with zero triangles has no edges of either kind, so it passes as "watertight" and writeFunctionMesh writes an empty file. A flat point patch shows this: the fitted function has no zero level inside its box. I am putting the zero-triangle check into requireWatertight because it already runs before anything is written and already throws an Error that names meshPath. That keeps the "nothing is written" promise without a second gate. The check is opt-in through a new requireSurface option, since other callers may accept an empty result.

The message needs to say why. MeshOptions gets an emptyReason string that falls back to a generic "no zero level inside its box". The reconstruct sequence turns requireSurface on by default and fills emptyReason from levelAdvice, which probably yields "the points enclose no volume" for a flat patch. The header comments need updating to match. A tool test should feed a flat patch and expect exit status 1, that message, and no output file.